Running an encrypt or decrypt file job through the panel now hands over the shared cipher and waits for an integer result. The window runs jobs off its thread with progress and cancel, so it needs each job on a cipher of its own, with the outcome reported when the job finishes.

Today `runFileJob` takes the commands' shared `cipher()` and returns the result straight away. `EncryptFile` and `DecryptFile` clear the status line right after the call. `DecryptFile` then checks for `kFileSuspect` and may ask for a suspect name and run a second job. That only works if the panel blocks until the job ends, and a job running elsewhere would share a cipher the UI thread also uses. So the panel should own the cipher for the job and call a `done` callback with the result, after it has forwarded the cipher's messages to message(). I prefer a callback to a future or polling, because the window can then report the outcome through its own event flow.

The callers move their follow-up into that callback. Status clearing moves inside it. The suspect retry captures `job` by value in a mutable lambda and reads `job.destination`, which still holds the original destination at that point, in place of the local `destination`. Both test panels need the new signature. The recording one builds its own `cRijndael`, sinks its messages into message(), and calls `done` synchronously. The refusing one calls `done(kFileRefused)`. The window panel probably needs the same rework. A test should check that a suspect decrypt still asks for a name and runs a second job with `keepSuspect` set, that an empty name stops there, and that cipher messages arrive before `done` runs.